When a non-Microsoft browser is registered with an "InstallLocation" that is not a full path, the URL handler for it should not start anything from it. Such values include an empty value, a bare folder name, a drive without a backslash such as "C:Browsers", or a path starting with a backslash. Starting from these would make the shell resolve the browser by name or relative to the current folder. The handler should fall back to the default handler instead and log the rejected location.

The URL handler built by NoneMicrosoftBrowserURLHandlerBuilder starts the browser from the InstallLocation of the first matching registration. An existing test already checks that no match falls back to "use default handler". I assume the location is joined with the executable name and handed to process creation without any check on its form. An empty value leaves just "browser.exe", which the shell searches for by name. "Browsers" and "C:Browsers" resolve against the current folder or the drive's current folder. "\Browsers" resolves against the current drive. Only a drive-letter-plus-backslash style full path should be accepted. This matches the rule the executor, silent mode and scenario steps are getting for their install folders.

I should reject these locations before building the command line, not filter them later by the resulting path. The handler then returns false, the creation callback is never invoked, and the log gets "is not a full path. install_location=" followed by the quoted value. The test loops over the four bad forms. It asserts Build()'s handler returns false, that nothing is started, and that the log carries that message with the UTF-8 form of the value. That needs StringHelper::ToUtf8.